After the create command fails, the only way to check that the form is idle again is the public isBusy() accessor. That exposes internal state just for tests. The test should check the behaviour users see instead: once a failed run ends, clicking create works again.

Right now the failure test checks, among other things, that form->isBusy() is false, that the pointer is back to Arrow, and that one error report exists. isBusy() only returns mBusy and is probably used by nothing except this test. The header is also gaining helpers such as ignoresCreateClicks() and discardQueuedClicks(), which suggests the busy logic will not rest on that single flag. I want the accessor gone and the test written against observable results. Adding a replacement getter would just leave state exposed again.

The check that matters is that a failed run does not leave create ignoring clicks. So after the error-report assertions, the test installs a new resume generator that only increments runs, clicks PushButton1 again, and expects runs to be 2. The pointer-shape check stays, since it covers the visible half of "idle". The second run should raise no new error, though the test does not check for one.